Our test server that fakes misbehaving HTTP peers can only stay silent or send one canned reply and close. That leaves untested a download stuck on a server that keeps the transfer alive by trickling bytes, which a low-speed limit never catches. We also cannot tell from a test whether the client actually gave up on a held connection. I want the server to also simulate a slow-dripping peer, and to report when the client closes a held connection. That way a test can prove a park-file download ends on window close, on a stop request, or when a new run starts.

Today RawSocketServer either answers a connection with the canned reply and closes it, or pushes the fd into m_openFds and never looks at it again. The accept loop polls only the listening socket. So a held connection is never read, and nothing notices when the client hangs up. The only way to test a hung download is total silence. A transfer that receives a byte every half second is a different case, since it never drops under a low-speed limit of 1 byte per second. I need both cases covered, and for each I need proof that the client closed its end.

I'll add a second constructor taking a Drip (with an `every` interval, default 500 ms) and move the shared listen setup into start(). The held fds become Held entries carrying the fd and the time of the next drip. On accept, a dripping server sends a 200 head announcing a large Content-Length. The run loop then polls the listener and every held fd together, with a 10 ms timeout when dripping and 50 ms otherwise. POLLIN, POLLHUP or POLLERR on a held fd triggers a non-blocking recv in stillOpen. That recv returns false only on EOF or a real error, so stray request bytes do not count as a close. A failed send of a drip byte also counts as closed. A closed connection is closed on our side and counted in m_closedByClient, which is exposed as closedByClientCount(). The destructor closes whatever is still held.

The test should cover silent and dripping servers, each with a window close, a stop, and a new run. In every case the download must return false within a hang limit, and closedByClientCount must reach exactly 1. The new-run trigger itself must not block while waiting on the stuck transfer.